When the logon window first appears, turning the keyboard switches on makes the X server, the window manager and the program reload the keyboard map, and that delays the window's first frame. The logon window should show, with focus in the user box, without that hold-up. The switches should still come on once it is on screen. They should not come on if the window is hidden or closed first.

On the first showEvent, frmLogon sets m_shownOnce and calls Form_Resize straight away. Judging by the old test, which expected "switches on" and focus right after opening, Form_Resize turns the switches on and probably sets focus to txtUser. The keyboard-map reload that follows sits in front of the first paint, so the window comes up late. I want the focus set at once and the switches deferred until the first frame has reached the screen. I hand a callback to a FirstFrame::after helper, which I think falls back on a timer if no frame signal comes. Deferring means the window may already be hidden, for instance after a quick logon, or unloaded, and by then that path has set the switches itself. So the callback checks isVisible() and !m_unloaded before calling Form_Resize.

Tests should check three things. Focus is in the user box right away. The switches come on exactly once within the fallback window. A logon made before the first frame leaves disablerLog as the session left it. The window-opening helper in another suite now has to wait for Disable1->switches().